The event platform assumes a single thread. There is one global queue, one set of targets, timers and socket registrations, one wake descriptor, one UI hook and one last error, and every part of it must run on the thread that calls process_messages(). We now want worker threads that run their own event loops with sockets and timers. We also need a safe way for other threads to hand messages to a given thread. Each thread should get isolated state that is cleaned up when the thread ends. A late message to a finished thread must be dropped harmlessly.

Right now the header describes one thread with one FIFO queue. The only cross-thread path is the host-lookup helper threads, which return results through a locked inbox. Everything else is shared: the queue, the targets, the timers, the socket registrations, wake_fd(), set_ui_hook() and last_error(). post() just appends to that single queue. A second thread that creates targets or sockets would race on those structures. Its messages would also be dispatched on whichever thread happens to pump. That breaks the model the header promises, where a message queue belongs to its thread.

The cause is the global state, so I plan to give each thread its own Loop, created on first use and freed when the thread ends. The Loop holds the epoll descriptor behind wake_fd(), an eventfd for posts, a timerfd, the targets, the queue, the sockets, the timers, the UI hook and the dispatch depth. I considered putting one big mutex around the existing globals. That would keep one queue, though, and dispatch would stay on an arbitrary thread, which is not what a queue-per-thread design means. With per-thread state, the public calls keep their signatures. Only their documented meaning changes to "the calling thread's".

For cross-thread delivery I want exactly one door, and the lookup inbox already works that way, so I generalise it. The Inbox holds a mutex, a vector of entries and the loop's wake eventfd. Other threads reach it through a copyable ThreadQueue handle, which this_thread_queue() returns. post_to_thread() delivers a full Message or a code and word. The handle holds the Inbox by shared_ptr and not the Loop, so it keeps nothing of the thread alive but the inbox. When the thread ends, its Loop destructor should set wake to -1 under the lock. A later deliver() then returns false and the message is dropped, with no write to a closed descriptor. Step 2 of process_messages() becomes "move messages from other threads (posts, finished lookups) into the queue". Within one poster, order is kept because the entries vector is appended under the lock.

There are several edge cases to settle and document. A target id is only meaningful on its own thread, so posting it elsewhere names nothing and is dropped by the existing lifetime rule. A socket still open when its thread ends stays open, because its owner closes it; the loop only forgets the registration. A lookup result returns to the thread that asked, through that thread's inbox. The resolver is global for every thread and is called on the asking thread. The error table gets the remaining mapped numbers so err_text has names for them. The layers above only show their texts.

Other things need a look. The internal header, the notification, socket and timer files should take a Loop& rather than reach for globals. Something like loop() should hand back the thread-local Loop. fail() has to set the calling thread's last error. Separately, TCorsock::Listen gains an address parameter that defaults to 0, meaning every interface. That lets tests bind to loopback instead of "0.0.0.0".

Tests should pin down several behaviours. Two threads each pump their own loop, and neither sees the other's messages or timers. post_to_thread wakes an idle thread's wait step promptly and keeps per-poster order. Posting after the thread has exited returns false without crashing. A handle that names no thread also returns false. A lookup started on a worker is delivered to that worker. last_error is per thread. The shared helpers in the existing tests (Recorder, PumpUntil, Connection) move into a common test utility so the new thread tests can reuse them.